The round-trip test helper that decides whether a parsed tree can be written back faithfully misses one case. A carriage return inside a comment, processing instruction or declaration cannot survive a write, so such trees should be skipped rather than fail spuriously.

Today `hasForbidden` walks the tree. Its `bad` lambda flags node names, node values and attributes that hold characters XML 1.0 does not allow. A carriage return is a legal character, so it is never flagged. Yet a comment, processing instruction or declaration can only get one through an entity whose replacement holds a character reference like &#13;, and that markup has no way to write it back. Such a tree cannot round-trip, and the test then reports a false failure. Text nodes and CDATA sections are different: the writer can fall back to a reference there, and the new test case with a CDATA section inside an entity pins that down.

I don't want to put `\r` into `bad`. That lambda also checks text, CDATA values and attributes, which can carry a carriage return through a reference, so adding it would hide real coverage. Instead I check `nodeType()` and search `nodeValue()` for `u'\r'` only when the node is neither `TEXT_NODE` nor `CDATA_SECTION_NODE`. Attribute checks stay as they are. I also update the function comment to say why these trees cannot come back.